Every program that uses the shared assets, including the application, the test helpers, the screen renderer and the benchmarks, declares the raw asset-initialising function itself. Each also includes headers by bare name from a flat layout. The sources are being sorted into subfolders. The test helper header should follow: it should include by subfolder path and call asset setup through a proper declared interface. It should also stop depending on the main window.

Today the test support header includes Fonts.h, KeyTyping.h and TfrmTolvexMain.h by bare name. It forward-declares void tolvexInitAssets() and calls it in prepare() before Fonts::install(). It also offers an options() helper that fills a TfrmTolvexMain::Options with arguments, a splash flag and a settings path. Because of that helper, every test that wants only prepare() or freshSettingsPath() also pulls in the whole main window header. The application, the screen renderer and the benchmarks repeat the same stray forward declaration. I replace it with a call to Assets::initialise() through assets/Assets.h. I switch to the assets/ and support/ include paths.

I drop options() from this header, so TfrmTolvexMain.h no longer needs to be included here. Tests that call TestSupport::options() still need a look. They should probably build the Options themselves or get a helper elsewhere. A test should confirm that prepare() still sets test mode and the US English locale, still sets up assets and fonts, and that freshSettingsPath() still returns a distinct path on each call.